The keystroke benchmark for the search window no longer measures what the window does. It still times a plain-text cache that the window has stopped using, and it never lays out the result list, so the cost the user actually waits for is missing. I want it to time a whole keystroke in a shown window: the search, the list filled and laid out. It should cover each situation a keystroke can meet: a rare query, a query every note matches, a keystroke after an edit, after a move, after another program's write, and the first search with and without preparation at start-up. Where an older way existed, it should be timed beside the new one. The one-frame goal of 16 ms should be visible in the benchmark names.

Today the file times `spec_design_keystroke`, which reads and converts every note on each keystroke. Beside it are several `cached_*` functions built around `PlainTextCache` and a `cached_search` helper that calls `match_notes` and then `retain`. `window_keystroke` calls `refresh()` on a window that is never shown, and nothing makes the list lay out its items. The window now calls `find_matches` on what its provider returns, and it builds each row's text from `snippet(record.text, record.spans)`. Its list also appears to follow the scroll bar to show more rows. So the cached helpers measure a path that no longer exists, and the window benchmark leaves out item layout. With word wrap on and many results, layout is probably a large part of the keystroke.

I'll build every window case on one small helper, `ShownWindow`. It gives the window a provider over `StoredTexts`, shows it, and after each `setText` or `refresh()` calls `doItemsLayout()` on `results`. That makes the timed work match what the user waits for before the frame is drawn. I keep one window and one query across iterations and re-run `refresh()`. Setting the same text again would probably not fire a search.

For comparison, I keep the oldest path under a clearer name, `read_and_convert_every_note`. I also rebuild the old list filling by hand: one `QListWidgetItem` per result, with the same row text and `Qt::UserRole` data, then a full layout. A `listed` counter on both window variants shows how many rows each one actually made. That tells a smaller batch apart from a faster search.

The situations after a save share a template, `keystroke_after`. It types the rare query and then, with timing paused, runs a write. After that it times the next search. An edit changes the content of note 1, so its text must be converted again. A move changes only `x`, so the row is read again and the text is kept. A write through a second `SQLite::Database` on the same path stands for another process. There every row is read again, which is the path every write used to take, so its name says so rather than claiming the 16 ms target. The moves and updates cycle `x` through `round % 500` so values stay small.

Start-up needs separate cases. `first_search_prepared` prepares and waits for the texts outside the loop, the way idle time would, and then times opening a window and typing. `first_search_unprepared` builds fresh `StoredTexts` each round, so the first keystroke pays for everything. The preparation itself gets two measures. One is what `prepare()` costs the interface thread, with the wait paused. The other is the wall time until the texts are ready off that thread. Each round of these reloads all notes, so they run fixed small iteration counts rather than the usual five repetitions.

Names carry the verdict, using `target_16ms`, `old`, `oldest` or `old_path_for_every_write`. A `KEYSTROKE` macro keeps the captured registrations short, and the file now needs the `QListWidget` include. The benchmark asserts nothing by itself. The points a reader should check are that the target cases stay under one frame, that `listed` stays below the full count when every note matches, and that the move case stays close to the plain keystroke.